When a replay reads its bar files, nothing tells the user what each file actually gave: how many bars, of what length, and how the columns were taken. The bar length is also guessed in a way that copes poorly with gaps, jitter, weekends or tick data. Each file read should report a one-line summary before its notes, and the replay should use the bar length decided while reading.

Right now feed_of copies the reader's notes straight into the replay notes and then computes bar_seconds with typical_bar_seconds over the bars. I'm having it push a summary line built from the reading plan first, something like "PATH: 3 bars of 1 min, ...". It will also take bar_seconds from read.plan.length.seconds, so the length decided once while reading is the one used. That means every replay gains one extra note per file read. The replay test's RecordedReplay hook collects every note and other checks compare those notes, so the summary would break them. I could strip the summary in feed_of for tests, but the point is that users see it.

So the recorder should tell a summary apart from an ordinary note by its " bars of " or " bar of " wording, since a single bar reads in the singular. It counts summaries separately and keeps only the other notes in the list. It still asserts that every note arrives before the first call. In the three-file test I'll check that the summary count is 3, matching the reads. The chart's own file is read once, so it gives one summary, not two. Matching on wording is a little loose. A reader note that happens to contain " bars of " would be miscounted, so the summary format should probably keep that phrase stable.